The node allocator has a Linux-only mode that, once a container holds enough chunk bytes, maps 2 MiB regions advised for transparent huge pages and cuts BranchU nodes out of them. This mode adds a second way to get and return chunks, tells chunks and BranchU blocks apart by size and address bits, needs its own free list and a test-only threshold, and behaves differently per platform. I want it gone: every chunk comes from malloc, every BranchU is a plain system block, and the allocator behaves the same everywhere. The tests and comments should describe that simpler model.

Today `new_chunk` first asks `huge_chunks()` whether the container already holds at least `HUGE_CHUNK_MIN_HELD` chunk bytes. The engine tests can lower that threshold through `test_hooks::huge_chunk_min_held`. If the answer is yes, it calls `map_huge_chunk`. That function mmaps twice `HUGE_CHUNK_BYTES`, trims the mapping to an aligned 2 MiB and madvises `MADV_HUGEPAGE`. If no mapping comes back, `new_chunk` falls back to malloc. `release_all` has to work out each chunk's size from the difference between its header's `bytes_so_far` and that of the older chunk. It unmaps the chunk when the size equals `HUGE_CHUNK_BYTES` and frees it otherwise. BranchU handling splits along the same line. Once huge chunks are on, `allocate_branch_u` cuts nodes from the top of the chunk at 64 past a multiple of 128, pushing a 64-byte run onto the lists when needed. System BranchU blocks are 128-aligned, so `release_branch_u` checks bit 64 to decide whether a node goes onto the private `branch_u_` list or back to the system.

This is a lot of machinery. Correctness depends on static_asserts that keep malloc chunks smaller than a huge one. Mapped chunks need their ASan shadow unpoisoned before munmap. The last, partly used huge chunk can add up to 2 MiB of resident memory. Platform behaviour diverges, so a Linux build and any other build run different code paths. I'd rather have one path than keep all of these invariants alive.

So I drop the feature outright. The other option would be to keep it behind a default-off switch, but the code itself shows what that costs: the tell-apart-by-size and tell-apart-by-address tricks would still have to hold, and the test hook would stay. Removing it lets several things collapse. `new_chunk` goes back to a single clamped malloc size, with room for the stride, the link, 64 bytes of alignment and the malloc header. `release_all` just walks `older` and calls `system_free` on each chunk. `allocate_branch_u` becomes `system_alloc(BRANCH_U_SIZE, 64)`. The 128 alignment only existed so the 64 bit could act as a marker, and 64 is all a node needs.

There are a few details to get right. `release_branch_u` should call `count_release` once, before it branches on `shared()`, so the shared path and the system path keep identical counters. The sys/mman.h include goes away. So do `huge_chunks()` and the `branch_u_` field, along with its reset in `release_all`. I also need to remove `HUGE_CHUNKS`, `HUGE_CHUNK_BYTES`, `HUGE_CHUNK_MIN_HELD`, the static_asserts and the test hook from the header. Any test that sets `huge_chunk_min_held` still needs a look, because it will stop compiling.

The header comment describing huge chunks should shrink to the plain rule: larger blocks and BranchU go to the system and back. The chunk-size note should lose its "huge chunks below" pointer. The TLB rationale disappears along with the feature.

The test that exercised huge chunks becomes a BranchU round. It should build a tree large enough to hold many BranchU nodes, say at least 20. It should check that each node is 64-aligned and run the shrink-and-refill churn with `check()` after each step. Then it should make a 256-slot node under one 6-byte prefix come and go repeatedly, each round taking a system block and giving it back. The point is that system allocations balance at the clear and the content matches the model throughout. The `<set>` include it used for tracking cut addresses is no longer needed.